Pictures are always signed at their original size, so very large photographs come out large. Users want a "Resize" setting in the template that shrinks each picture before it is signed. It should be chosen in the settings view and previewed there, remembered in saved templates and stored settings, and overridable for a single command-line run with --max-size N.

A signature template is saved as a fixed body followed by an extension block. In that block each option writes a tagged record, and unknown or malformed records are skipped on reading. The file already carries QualiteOrigine as tag 5, written only when it is set. ModeleSignature::Lit resets every extension field to its default before calling LitExtensions, so an older file leaves nothing stale behind. For the new RegleTaille field RedimensionSortie I add tag 6. Its record holds a u32 Mode followed by a u32 value, and I write it only when Active(). That way templates that don't resize stay byte-identical, and older readers simply ignore the record. On reading I accept the record only if both numbers are present, the mode is no higher than Pourcentage, and Valide() holds. Otherwise the field stays at the default that Lit set. That reset is the second thing I must add, or a template with no resize would inherit the previous one.

Elsewhere, the stored settings read the pair the same guarded way. The view enables the value box by mode and reloads the preview when the setting changes. EtapeSignature has to refuse the block and band paths when resizing, since those keep the original geometry. A test should round-trip each mode. It should also check that an out-of-range mode or an invalid value is dropped, and that a template with no tag 6 yields a default RegleTaille.